The emulated API has no way yet to work with assemblies, such as adding component parts, creating and saving new part files, or WAVE-linking geometry between parts. Those calls need to be supported, and their failures have to return the proper error codes with readable messages. Without that, callers get an unhelpful or missing error text.

The kMessages table maps each ErrorCode to the text that the error-message lookup returns. At present it stops at the UIStyler entries. The new assembly and WAVE work adds six codes to the enum: ERR_NOT_IN_ASSEMBLY, ERR_FILE_EXISTS, ERR_PART_NAME, ERR_FILE_WRITE, ERR_FILE_LOAD and ERR_WAVE_SOURCE. If they get no row here, the lookup probably falls back to a generic or empty message, so I am adding one row per code. Each message says what went wrong from the caller's point of view: the part is outside the displayed assembly, the file already exists, the name is bad or that file name is already loaded, a write fails, a load fails, or the object cannot be linked.

The table is a flat array and is probably searched linearly, so appending at the end works, and the new codes need not sort after 1595004. I still need to check that the lookup does not assume the rows are ordered. A test should ask for the message of each new code and check it gets exactly these strings. It should also check that the existing styler messages are unchanged.